Seeding the sample employees writes each employee record and its change-log entry as two separate steps. A failed log write goes unreported, and a failed employee write gives no message. The seed should write the record and its entry together, the way the employee form now does, and report whichever file failed.

Right now writeEmployees fills each sample employee and calls add on the MOL file. If that succeeds, it calls staff::putEmployeeLog("Добавление"). That helper opens MolLOG itself, primes an entry and adds it, and its own comment says a failed add is not reported. So the seed can leave an employee with no log entry, or stop on a failed record without saying why. putEmployeeLog and highestLoggedEmployee are also leaving staff in favour of the access side's employee_log. The employee form now journals its requests through dostup as a single write. The seed should go the same way instead of keeping its own copy of the two-step sequence.

So I call dostup::addEmployeeLogged and hold files().molLog open with a FileUse next to the MOL file for the whole loop. On failure, I check which file holds an error code: MOL if its errorCode is set, otherwise MolLOG. I report that file's label and lastError through standardMessage 14, then return false. A test should check that every seeded employee has exactly one "Добавление" entry.